When a run is killed while replacing an output, it can leave a named temporary copy beside that output. Today only a later run that replaces an output in that folder removes it. A run that only streams into a file there, such as a transcript or simprinter's log, leaves the copy behind. Any run writing into the folder should clear it.

Right now `SweepEndedCopies(o.folder)` is called only at the top of `MakeLocked`, which is the path for outputs written through a locked copy. A streamed output takes the other path, through `RunFiles::Start`, and never triggers the sweep. Worse, a streamed regular file has had its fd open since its decision, so `Start` skips it before doing anything at all. A program that only streams into a folder therefore never clears what a killed run left there.

I'll move the sweep into `Start`. It runs for streamed outputs whose place is `kFile` or `kNewFile`, and it comes before the `o->fd >= 0` skip, so files that are already open still get it. Standard output has no folder, so it gets no sweep. I'm also dropping the call in `MakeLocked`. I need to check that the replaced-output path still sweeps, probably through `Start`, so that no path loses it. The test should kill a run without nameless files at successive writes until a `.qxsim.tmp.` copy remains in the folder. Then it runs a streamer and checks that the copy is gone, that the run exits 0, and that the streamed file holds its marker.